When a data file download runs over HTTP or FTP, the user cannot stop it. Cancel only closes the whole wizard, and it may not even respond while the download blocks. Cancel should stop just the download in progress, leaving the wizard open, and any other input should be ignored until the download ends.

Right now Cancel is wired straight to QDialog::reject, so clicking it means "leave the wizard" whatever is happening. The network steps run through runBlocking on the BlockingRunner, and during such a step no control is picked out to take input. So a stalled transfer leaves the user with no way to abort only the download. I want the dialog to know a download is under way and to give the download a flag it can poll. The header needs a plain `downloading` bool, read on the GUI thread by the Cancel handler. It also needs a `std::atomic<bool> downloadCancel`, because the step thread reads it through DataFileDownload::setCancelFlag. That is why the header now includes <atomic>.

To set and clear this state around downloadByHttp and downloadByFtp, I'm using a small RAII guard, CancellableDownload, instead of paired calls. The state then resets even on an early return or an exception. The constructor clears the flag, sets `downloading`, and makes cancelButton the runner's input target. The destructor undoes that. The guard is non-copyable because its copy constructor and copy assignment are deleted. A test should click Cancel through the event queue partway through a download. It should check that the download stops and the wizard stays open, and that Cancel rejects the dialog again once the download is over.